Advancing the plant to a target time recomputes the same integer division of the remaining span by the step size several times on every loop pass. That cost matters when time advances often or step sizes are small. The loop should do this work once per pass while producing exactly the same sub-steps and final shortened step as today.

In `Plant::advance_to`, each pass of the `while (time_ < t)` loop divides `span` by `step` twice: once to get the whole-step count clamped to `kMostSteps`, and again to decide whether `rest` is zero. It then takes `span % step` on top, which is probably a third division in practice. I want one division per pass. I store `steps = span / step` next to `span`, use it for both the clamp and the comparison, and get the remainder as `span - steps * step`. That needs only a multiply, so I don't rely on the compiler merging the separate divide and modulo.

For any `span` and nonzero `step`, truncating division makes `span - steps * step` equal to `span % step`, and the product cannot overflow because it never exceeds `span`. The clamp, the rule that `rest` is 0 when `steps > kMostSteps`, and the call to `motor_.step_driven` keep their existing form. A test should check that the sub-step count and leftover fraction are unchanged in three cases: an exact multiple, a span with a remainder, and a span longer than `kMostSteps` steps.